The kovlib list command builds one all-purpose explorer context (kov::ExplorerContext) just to list a workspace. That context bundles the kernel, desktop, profile, directory settings, presentation hooks and host-form state together. The catalogue is being moved off that object, and the headers have left host/core, so this tool no longer builds. The list command should run as before: same key resolution, same errors and exit code 2 on a bad key, same listing. It should hand the catalogue only the pieces it needs, so batch use stays independent of the form.

Today runWorkspaceList builds a BatchDesktop on the error stream and wraps the kernel and desktop in an ExplorerContext. It sets that context's fourButtonBox to route to desktop.messageBox, masking the flags with 0xF. It calls SetProfileFile and ReadDirectories on the context and reads the INHOUSE "Enabled" profile entry into ctx.inHouse. It takes the library directory from ctx.dirs.LibDir to resolve the node key. Then it constructs ExplorerCatalogue from the context. The catalogue constructor now takes Services, ExplorerSettings, Presentation and HostLink separately. The headers now live directly under host/, with the explorer form moved under explorer/. So this caller has to be reworked to match.

I build a Services from kernel and desktop, plus a default ExplorerSettings, Presentation and HostLink. The four-button callback moves onto presentation with the same lambda. SetProfileFile takes services, and ReadDirectories takes services and settings. The INHOUSE flag is read from services.profile and stored in settings.inHouse. The key lookup uses settings.dirs.LibDir. I considered keeping a thin ExplorerContext adapter, but the benchmark workspace and the form are switching to the split objects as well. A shim would just keep the coupling alive. The HostLink stays default here, because a batch run has no main form. Its clipboard formats are probably left at their defaults unless something else sets them.

Key resolution, the "kovlib list: " error prefix and exit code 2 should stay as they are. A test should run the list command against a temp profile and library directory and check that the output matches the previous listing. It should also check that a bad key still reports the error with exit 2, and that no message box text shows up on err during a normal listing.